Evaluating locals currently breaks down on large configurations. A long chain of locals, where each one reads the one before it, can exhaust the thread's stack while the locals are being ordered. Reading the whole `local` root can also be costly. In addition, cancelling the run that evaluation belongs to does not stop a slow local part-way. Long chains should evaluate reliably with work proportional to their length, and a reference to the whole root should see every local evaluated before it. A cancelled run should end evaluation with a clear error.

Today OrderByReferences does a recursive depth-first walk through a std::function. With tens of thousands of locals chained one after another, the recursion depth equals the chain length, and that probably overflows the stack. I'll turn it into an explicit stack of frames. Each frame holds a name, its outgoing reads and a cursor. The circular-dependency error has to stay the same, and it must still fire when a read hits a name that is on the current path. Each local's scope object also needs care. If every local got a fresh object holding all prior locals, the chain would cost quadratic work. So I'll keep the stage values in insertion order and build, per local, an object holding only the names it references. I'll fall back to the whole root, cached and rebuilt only when the count has grown, whenever a local reads `local` itself or a name that isn't known yet.

For cancellation, CopyContext has to carry the caller's run context into the stage context, and a stopped run should come back as "failed to evaluate local a: context canceled". It also has to match base::Context::Canceled(). I'll test a 50000-long chain together with a local `all = length(keys(local)) + local.l<last>`, expecting n + n - 1. I'll also test a pre-cancelled run over a nested for expression.